MeshData is built and queried with a bare int for its vertex layout, so call sites write things like MeshData(5, 4, 0, false) or compare GetVertexType() against 0 or 4. Readers have to know the layout table by heart to tell what a mesh holds. Code that knows better has to cast VertexType down to int32_t just to construct a mesh. The vertex-layout helpers take plain ints as well. The vertex type should be the named VertexType throughout: passed into MeshData, returned by GetVertexType(), and accepted by the layout and stride lookups. Every caller and test should then read as layout names rather than magic numbers.

Today the MeshData constructor takes an integer vertex type, and GetVertexType() hands one back. GetVertexAttribs and GetVertexStride also take a plain integer. Almost every caller passes a literal: 0 for plain positions, 2 for the instanced layout, 3 for textured, 4 for textured-plus-colour, 5 for stroke. The few places that think in terms of VertexType, such as the glyph batch and the textured buffer, have to write static_cast<int32_t>(VertexType::Position2TexcoordColor) to get a mesh at all. The enum already exists. The integer API simply ignores it, so nothing stops a caller passing a number that isn't a layout, and nothing tells a reader what 5 means.

The fix I want is to make VertexType the parameter and return type of those entry points. I could keep int overloads alongside, or leave the int API and add named constants. But then the literals would keep compiling, and the cleanup would never finish. Making the int version go away means every call site has to be touched once, which is the point. I'll keep VertexType's underlying values as they are. The layout table, the strides (16 for the instanced layout, 28 for stroke) and the byte sizes the tests check must not move.

Out-of-range values still need a path. GetVertexAttribs logs "GetVertexAttribs: Unimplemented vertex type 7" and returns an empty layout, and a MeshData of an unknown type reports a stride of 0. Tests deliberately exercise that with 7 and -1. An enum parameter doesn't make those impossible; it just makes them explicit. So those tests should cast, static_cast<VertexType>(7) and static_cast<VertexType>(-1), and keep expecting a zero stride, zero attributes and the same log message. The log text prints the numeric value, so the formatting probably needs to cast the enum back to an integer to keep printing "7" rather than failing to stream. That's worth a look where the message is built.

Table-driven tests that iterate over an integer type column are the other case where a cast is fine. In the MeshData stride test and the vertex-layout attribute test, c.type stays an int so SCOPED_TRACE and the << c.type diagnostics keep working, and I cast at the call. Everywhere else a literal should become its name. In the mesh tests that means Position2, Stroke, Position2Texcoord and Position2TexcoordColor. The quad builders, the tessellation tests and the stroker test get the same treatment. The attribute checks name Position3Color and Stroke directly.

Comparisons like EXPECT_EQ(copy.GetVertexType(), VertexType::Position2) rely on gtest printing a scoped enum when an assertion fails. I believe it falls back to printing the underlying value or raw bytes, which is acceptable, though a PrintTo for VertexType would be nicer. Other code in the project that switches or indexes on GetVertexType(), for example renderer pipeline selection, probably needs a look too, since it may have used the int as an array index.

The tests should pin down a few things. The named types give identical strides, index sizes and byte sizes to the old integers. Copies preserve the type. The colour-textured quad reports Position2TexcoordColor. The tessellator emits Position2 for fills and Stroke for line meshes. Appending across mismatched types (Position2Texcoord into Position2) is still refused. And the unknown-type paths still degrade to zero with the same error message.